The CSV export test launches python3 to read back the exported file, and python inherits the test's environment. That includes the preloaded fault-injection library and the sanitizers' leak detection. The test should judge only python's reading of the file, not noise from tooling meant for our own binary.

Today the fixture exports to a file and starts a QProcess running python3 with kReader, the file path and the separator. It then expects the process to finish and the exit code to be 0, and prints stderr if not. The QProcess gets the default environment. So LD_PRELOAD, which carries the test's fault library, and the sanitizer settings pass into python. The preloaded library can interfere with the interpreter, and a leak report at python's exit can probably make the exit code nonzero. Either way the test fails for reasons unrelated to the CSV.

I'll start from QProcessEnvironment::systemEnvironment() so PATH and everything else stays as it is. From that I remove LD_PRELOAD, set ASAN_OPTIONS to detect_leaks=0, and apply it with setProcessEnvironment before start. Unsetting ASAN_OPTIONS instead would fall back to ASan's default behaviour, which is not what I want. The existing exit-code and stderr checks then pin down a clean read by python.